The options menu tests still depend on the old catch-all game-state header in the shell layer. They read the sound, music and full-screen switches as if the shell owned them. Those switches are user settings that the sound cues, the menu tables and the options menu itself now take from the services layer, and the catch-all header is being split up among the parts that own each value. The tests should build and pass against the value owners, with no change in what they check: how the switches toggle, how music stops and starts, and when the display reopens.

Today this test file includes the shell's game-state header and reaches `shell::MusicOn`, `shell::SoundOn` and `shell::FullScreen`. It uses them in the `RunOptions` setup, which starts the menu tune when music is on. It also binds an `int&` to one switch or the other by row, and checks `FullScreen` after the display-row scripts. It also uses `shell::OptionsChoice` and the row constants from the menu tables. The options menu, the sound cues and the options row table now read these switches from the services settings values. Once the old header is gone, this file no longer compiles.

One shortcut would be to leave shell-side aliases or using-declarations so the tests keep compiling unchanged. That keeps the catch-all's names alive and hides which layer owns what. So I point the tests at the owners directly. The three switches become `services::` and come from the settings header. `OptionsChoice` stays `shell::` and now comes from the front-end state header, which is probably where the menu cursor values end up. The row constants still come from the menu tables header. The sound and headless backend includes do not change.

The reference-by-row line needs a little care. Both branches of the conditional must still be lvalues of the same `int`, so that the lambda's write lands on the real setting. Since both now name `services::` globals, that holds. The process reset the tests rely on between runs is now split across several owners. I should confirm that the settings values are still reset to their start values before each `RunOptions`, or one case's write could leak into the next.

The assertions should stay exactly as they are, because the behaviour must not move:
- a switch at 1 toggles to 0, at 0 to 1, and a stray 3 toggles to 1;
- turning music off and on again leaves `services::MusicOn` at 1, with the menu loop started and playing;
- the full-screen and window rows reopen the screen only when they change the stored mode, and the program ends normally each time.